After computing depreciation for a month with a large register, the window freezes for a noticeable time. This happens in two places. The first is when the new result list replaces the previous one. The second is when the computed rows are turned into rows to save before the grid is shown. The long work on the window's thread should go: replacing the list should cost about the same however large the old list was, and converting the computation for saving should happen off the window's thread. The saved amounts and the list shown must stay exactly as they are today.

Today replaceResults runs in one transaction on the window's thread. It drops ResultTable with DROP TABLE IF EXISTS and renames NextTable into its place as zczj_result. The drop is cheap for a small list. With hundreds of thousands of rows, SQLite has to free every page of the old table inside that transaction, and the window waits for all of it. The new list is already written in blocks of ListStep per look at the progress, so this drop is the one part of the replacement that is not cut up.

My approach is to stop dropping the old list at replacement time. Instead I rename it to zczj_old. A rename costs the same at any size. The next run then empties that table in blocks, during the time when the window only waits for the cards to be computed beside it. Doing the drop on the background connection is not an option, because these are temp tables tied to the main connection. Deleting in blocks inside replaceResults itself would also fall short: the window would still wait for the whole deletion before it could show the list.

Inside the transaction I first drop any zczj_old left over. I then call ensureResultTable so that a result table exists to rename on the very first run, and only after that do the two renames. A leftover zczj_old means an earlier run ended before its trimming finished. Dropping it there still costs something, but it only happens in that case. trimOldResults(rows) returns true at once when temp.sqlite_master has no zczj_old. Otherwise it deletes up to `rows` rows, picked by id in id order, and reports false while any remain. Once the table is empty it drops it and returns true. This relies on the result table having an id column, which I still need to check in ensureResultTable and beginNextResults.

In runBeside's progress callback I add a trimOld flag that starts out true. While h.ready is false and trimOld is still set, each look trims one block of ListStep rows and then returns. If the computation ends cancelled or with no rows, trimOld is cleared and the callback returns as before. If rows did come back, trimming goes on block by block until trimOldResults reports the table gone. Only then does beginNextResults start, so the old and new lists never both grow at once. Any exception from trimming goes through the same try as writing the list.

The second stall is in TBtnJszjClick. It calls Depreciation::savedRows(run.rows) on the window's thread just to keep m_computed for a later save. I change m_computed to hold the Computed rows directly, moved from the run, and saveBeside to take QList<Computed>. The read step on the background connection then builds the Saved rows itself, either with savedRows(computed) or with listedRows when the list is empty, and writeSaved always writes `read`. The fallback path without a second connection converts with savedRows before calling save. The header comment for saveBeside needs rewording to match, and TBtnSaveClick passes the Computed list or an empty one.

Tests should cover four things. After a replacement, zczj_result holds the new rows and zczj_old holds the old ones. trimOldResults returns false until the table is empty, then drops it and returns true, and returns true when there is nothing to trim. Two runs in a row, including the first run of a session and a run cancelled partway through trimming, end with a correct list. Saving the computed list writes the same amounts as before.